The data-aware edit widgets (the line edit, the memo, the combo box, the check box and their kin) name their private members with an m_ prefix, which differs from the trailing-underscore style wanted for the project. Rename the members so all these widgets follow one convention. The change should be purely cosmetic: nothing a user sees and no behaviour should change.

The DBEdit header keeps four private members: the FieldLink m_link, the CharCase m_charCase defaulting to CharCase::Normal, and the flags m_wordCapitals and m_selectAllOnClick, both false. The inline accessors table(), field(), charCase(), wordCapitals(), selectAllOnClick() and isModified() read these directly. The sibling widgets use the same m_ style: DBMemo has m_showing, the check box has m_checked and m_unchecked, and all of them have m_link. I rename these to link_, charCase_, wordCapitals_, selectAllOnClick_, showing_, checked_ and unchecked_. Nothing is wrong in what the code does. The aim is one naming style across the widgets, so I apply it to all of them together rather than file by file, which would leave a mix.

Because the members are private, their names only appear in each class's own header and source. In DBEdit that means the constructor's initializer for the link with its three callbacks, bind, the setters, updateRecord, showFieldValue, writeField, userEdited, adjustTyped and focusInEvent. Default values, the public accessor names and all logic stay exactly as they are. Any other use of the old names, for example in a friend test, still needs a grep. No new test is needed. The existing widget tests should pass unchanged, and a clean compile shows that no reference to an old name is left.